The HTML editor gives the user no say over a document's encoding. There is no way to save a file in a different encoding, and no way to read a file again when the editor guessed its encoding wrong. New documents should be UTF-8 unless the user's settings name another encoding. If a document is in a legacy code page such as Windows-1252 and contains a character that code page cannot hold, saving should not fail quietly or mangle the text. The user should be asked whether to save the document as UTF-8 instead. Two File menu commands are wanted: "Save with Encoding..." and "Reopen with Encoding...".

Right now the window has 23 actions and none of them deals with encoding. The status bar shows the literal text "Windows-1252" whatever the document actually is. The tag list decodes the editor's text as code page 1252 unconditionally. The encoding layer already reads files and detects BOMs, UTF-8 and legacy bytes, and it refuses input it cannot show with messages like "The file is not valid UTF-16 LE text". The gap is in the window and in the save path. The user can neither choose the encoding nor recover from a bad guess. A character outside the current code page also has nowhere to go on save.

I plan to add two File actions, "Save with &Encoding..." and "&Reopen with Encoding...", with the captions and hints used in the Actions table. That brings the count to 25. Both go through a new seam, a function that is handed the current encoding and fills in the chosen one, returning false on Cancel. This follows the existing FSaveDialog, FOpenDialog and FPrintDialog pattern, so tests can answer without a real dialog. Reopen can reuse the load path if LoadDocument takes an optional explicit encoding rather than always detecting. Saving should split into a SaveDocument step that reports whether anything was written, so the Save command can call it again after the UTF-8 question.

For the refusal, I'd rather ask than silently substitute '?' or switch encodings behind the user's back. When encoding fails, the user gets a confirmation that begins "Cannot save: the character" and ends "Save the document as UTF-8 instead?". If they answer No, the file on disk must stay byte-for-byte unchanged. If they answer Yes, the editor switches to UTF-8, writes the file, and clears the modified flag. The alternative, forcing the user into Save with Encoding, adds a step for the most common fix.

New documents should start as UTF-8. The exception is when the "Html Editor/Encoding" setting holds a name such as "koi8-r", which should resolve to the encoding whose display name is "KOI8-R". Because the editor's encoding and line breaks can now change, the status panel has to follow. It should listen for a document-format change from the editor and show the encoding's display name. Line breaks should read "LF (mixed)" or "CR LF (mixed)" when a file mixes them. The tag list should then decode tags as UTF-8 first and fall back to 1252 for the whole tag when it isn't valid UTF-8. An existing encoding test case built on "caf\xE9" needs another look as part of this work.

Edge cases to watch are these. Switching to UTF-8 in the No/Yes flow must not modify the file on No. A UTF-16 save must write the BOM when the chosen encoding asks for one. Reopen has to honour the explicit encoding instead of running detection again. It should also raise no messages when the bytes are valid in that encoding. A legacy single-byte target such as KOI8-R has to map Cyrillic correctly.

The tests should pin down the following. A 1252 page with an inserted Cyrillic letter should produce one confirmation on No, with the file unchanged. On Yes, the UTF-8 bytes should be exactly "<p>\xD0\x96caf\xC3\xA9</p>". Saving as UTF-16 BE with BOM and then as KOI8-R should give exact bytes on disk. Reopening that KOI8-R file as 1252 should show "<p>ú</p>" with no messages. A fresh window should be UTF-8, and a window created after the setting is written should report KOI8-R.